When the program is already running and the user starts it again, perhaps by double-clicking a map file, the second start only brings the first window forward. The file it was given is dropped, and a map dropped on the window does nothing. A later start should pass its file to the running window. That window should open it once it is shown and no dialog or menu is in the way. Dropping a local map file on the window should also open it.

Today vbSingleInstance has two steps. AnotherInstanceRunning tells a later start that a holder exists, and Listen takes a plain callback that fires once per connection. There is no way to send a path with the request, so the main window can only activate. I want one Claim call that either takes ownership of the name or hands a path to the holder and returns false. The holder should emit a Requested signal carrying that path, with an empty string for "just activate". The window then routes that signal into ActivateFromOutside and OpenFromOutside.

A signal fits better than the callback because several later starts can arrive, and each needs its own path. The path can hold anything a file system allows, including spaces, percent signs, '#', '?', non-ASCII letters and newlines. So the encoding on the socket must not be line-based or URL-decoded, and probably needs a length prefix or something similar. A socket file left by a killed run must still be replaced by the first Claim.

The test should cover all of that in one go. Stale the socket file first and check that Claim succeeds. Then run two later claims, one with an awkward path and one with none, and confirm both return false. Wait with QTest::qWaitFor until both requests arrive and compare them sorted, since the arrival order isn't guaranteed. I'll put the socket name under a TempDir instead of deriving it from the pid, so nothing leaks between runs.